The request-parser fuzz target checks how headers are framed and stored, but it never looks at what a request's Require headers ask for. A hostile request could put control characters or an oversized string into the unsupported-option list that gets echoed in an answer. The target should catch that, so such output can never go unnoticed.

Right now the fuzzer parses the input and aborts on several violations. A Complete parse must end with its empty line. No stored header field may have an empty value or the NotImplemented id. Inputs up to 600 bytes must stay Incomplete at every cut from 16 up to one before the full size. Nothing runs the Require reading over the parsed request, so its output has no fuzz coverage. The text that readRequire collects as unsupported is what an answer names back to the client. That makes it the place where a raw byte from the request could leak out.

So I call readRequire on every parsed request. I abort if the unsupported string exceeds kMaxUnsupportedLength, or if any character in it falls outside the range ' ' to '~'. The check lives next to the other invariants, so every input exercises it. I also update the header comment to state the new property. readRequire and the cap constant probably already exist in the parser code; their names still need a look.